The device command-line parser and the fault-rule parser each keep their own private helper for reading a whole decimal number within a range. The two copies look the same but live apart, so a fix to one (empty strings, trailing junk, range checks) can easily miss the other, and the two parsers may drift in what they accept. I want one shared number-parsing routine that both use, so range-checked integers behave the same everywhere. No user-visible behaviour or error messages should change.

Today the device command-line parser defines `ParseNumber` in an anonymous namespace. It returns false for an empty string, runs `std::strtol` in base 10, rejects the value if `end` is not at the terminator or the value falls outside `[lo, hi]`, and otherwise writes `out`. The fault parser has an equally private `ParseInt`. The lines I can compare match `ParseNumber`, so the two are probably the same function written twice. Neither file can reach the other's copy, which explains the duplication.

The fault parser already holds the helper, and its header is shared, so I plan to lift that helper out of the anonymous namespace and declare it in the header with a one-line contract. I will also rename it to `ParseLong`, because `ParseInt` is misleading for a function that takes and returns `long`. The other helpers there, such as `Fail`, stay in an anonymous namespace that now opens after the shared function. A separate small utility file would also work, but it adds a file for a single function. The fault module's header is already the natural home, since fault parsing is the heavier user.

In this file I delete the anonymous-namespace `ParseNumber` and point the `--tcp` port, the comma-separated device IDs, `--turnaround` and `--seed` at the shared function. The bounds stay exactly as they are: port 0–65535, IDs 1–250, turnaround 0–10000 and seed 0–0x7FFFFFFF. One thing still needs a look: whether this file already includes the header that now declares the function. If it does not, the include has to be added. I also want to confirm that no other translation unit defines a free `zorvan::ParseLong`, because the name now has external linkage.

Tests should pin down that behaviour is unchanged. `--tcp host:65535` and `host:0` are accepted, while `host:65536`, `host:` and `:80` are rejected. Device ID 0, ID 251, an empty part and a repeated ID all fail with their existing messages. `--turnaround 10001` and a non-numeric `--seed` fail. Fault keys like `item`, `every` and `bytes` keep their bounds, and the build links with a single definition.